Capture looks up its forms folder with its own inline SQL that walks a hardcoded path of Quilvas, then Órdenes Quilvas, then Formas. That lookup should match the way the rest of the shell finds the installed forms, so the two can't drift apart. The tests should also count only order documents.

Right now `Captura::FolderID()` lazily starts the config session and runs a scalar query against `rb_folder`. It joins the folder to its parent and grandparent and matches the names 'Formas', 'Órdenes Quilvas' and 'Quilvas', with the root's `parent_id = 0`, then caches the result in `m_FolderID`. That folder path is knowledge about the installed forms layout, and it should live in one place. I'll call the shared `CarpetaFormas` helper from `shell/formatos_instalados.h` with the same query object built on `fbConfig`. The lazy caching stays as it is. I still need to check that the helper returns an int and handles a missing folder the way `toInt()` did, which gave 0.

The tests count saved orders with `folio starting with 'R'`. Per the new test comment, the demo data has counter documents of other kinds whose folios also start with R, so those counts can be wrong. They should add `tipo_docto = 'O'`, and one helper can share that query across the capture tests so the expected counts of 0 and 1 hold.